The language classes still carry the "TDK" names, TDKLanguageManager and TDKLanguageController, with headers to match. Their methods also mix casing: SetLanguage and ConstantValue use PascalCase while the rest of the codebase uses camelCase. These names mean nothing to a reader and look out of place next to the rest of the code. The classes, headers and methods should get plain, descriptive names and consistent casing. Behaviour must not change, and tests and dialogs must keep compiling.

The manager holds the constants table, the registered language files and the list of windows. The per-window controller loads a window's texts from its section in the language file and reruns its handler on a switch. Both work, but their names carry a prefix nobody here explains. So I am renaming the manager to LanguageManager, since that is what it is. I am renaming the controller to WindowTranslator, because what it actually does is translate one window. SetLanguage becomes setLanguage and ConstantValue becomes constantValue. The constants header is renamed too, so its include in the manager header changes.

This is purely mechanical. Constructors, the lock, the scan order and the switch logic stay exactly as they are. The main risk is missing a reference somewhere. That includes the forward declarations in the manager and dialog headers, the member types in SentrovelDialog, the registerWindow/applyWindow signatures, and every include path. ConstantValue overrides a LanguageControl method, so that base interface has to be renamed in the same step. I still need to look at its other implementers and callers. Call sites of SetLanguage outside the manager also need checking.

In the test helper, MemoryWindow and LanguageFixture only change types and includes. Their behaviour, including the caption-prefix handling and the systemLanguage lambda, stays as it is. The existing tests should pass unmodified apart from the names, and that is the check that nothing moved.